A listing keeps at most 64 instruments, which is tight for a real lab network. The count of senders past that bound is also unreliable: once enough extra senders have been remembered, each further reply is counted again, so one chatty instrument can inflate the "not kept" figure. The list should keep up to 1024 instruments. Every sender past that should be counted exactly once however often it answers, with that tally itself bounded so a flood costs little memory. The list should also say when it is not complete. This behaviour should be tested directly.

Today the replies of one collection go through a Collector class in an anonymous namespace of the listing's source file. It keeps the first reply of each sender up to kMaxListedInstruments, which is 64. It finds known senders with a linear search over kept_. Senders past the bound go into a notKept_ vector, capped at kMaxListedInstruments entries. notKeptCount_ goes up on every reply that reaches that branch. A sender already in notKept_ returns early, but once the vector is full a repeat reply from a sender not stored there is counted again. So the reported number of senders not kept overstates reality exactly in the flood case it is meant to describe. Because the class is hidden, none of this can be tested on its own.

I'll raise the bound to 1024 and add a separate kMaxSendersCounted of 65536 for the senders past it. I'll move the collector into the header as ListCollector, so tests can feed it datagrams. Its state becomes two unordered_sets, one of kept senders and one of not-kept senders. notKeptCount() is then simply the size of the second set, so a sender counts once by construction. The set stops growing at 65536, so the count saturates there rather than drifting. With 1024 kept entries, a hash lookup per reply is also better than a linear find. A second reply from a kept sender stays an ignored datagram, counted by ignored(). InstrumentList gains a complete flag, and the header comment needs updating to describe the new bounds.

The tests should pin down the edge cases. A lab well inside the bound keeps everyone. Exactly 1024 senders are all kept and none counted. 1025 senders keep 1024 and count one. When 1100 senders each answer three times, 1024 are kept and 76 counted, not three times that. Since each sender's address rises with n, TakeKept's sort by adapter and then address should put the first-answering senders at the front and back of the result. That check confirms the earliest senders win, one entry each.

Two further tests are needed. A kept sender answering twice gives one kept entry, no not-kept count and one ignored datagram. Sending kMaxListedInstruments + kMaxSendersCounted + 10 senders should show the not-kept count stopping at kMaxSendersCounted. Each sender gets its own source address derived from n, replying to the eth0 address of the test adapters.